The namespace-reaper test waits up to 15 seconds for leftover network namespaces to disappear by hand-rolling a sleep-and-poll loop that blocks the thread without processing events. We want the same wait expressed through the shared event-pumping wait idiom used elsewhere in the tests, so the waiting stays consistent and less brittle.

Right now the reaper test starts a QElapsedTimer, calls LabNamespaces(prefix) in a loop with QThread::msleep(100) between checks until the list is empty or 15000 ms pass, then asserts emptiness with a fresh call. While it sleeps, the thread's event loop never runs, and the poll interval is hardcoded. The helper WaitFor in the PTY test support is becoming a thin wrapper over QTest::qWaitFor, so I'd rather use the same Qt primitive here than keep a second private loop. It processes events while it waits and returns whether the condition held at the deadline.

I'll pass a lambda capturing prefix and keep the 15000 ms bound, asserting on the return value. The failure message still lists the namespaces that remain. The QElapsedTimer and QThread includes go away and QTest comes in. The build probably already links QtTest, since the other helper depends on it, but that needs a check. The test should still show that no namespaces with the crasher's prefix survive once the process is killed.